The Options sheet shortens log-file paths and derives the backup folder using the process-wide current text rules. It should use the open store's character rule instead. Under a double-byte code page such as Big5, a trail byte can be '\'. If the wrong rule is applied, paths get split or cut at the wrong place, which gives a wrong backup folder and garbled log-file labels.

Today LogFileText calls AbbreviatePath(path, 40, CurrentTextRules().chars), and SelectBackupFolder calls GetFolderOfFile with CurrentTextRules().chars. Both lean on a global lookup that the settings code reaches by including MainFrame. The log pages get their label text through a free PathText helper that knows nothing about any store. So a Big5 byte pair like A5 5C is read as one rule or another depending on whatever is current, not on the store whose options are being edited. I want the rule passed in explicitly. OptionsSheetContext already carries store facts such as the database extension, pattern and filter, so it gains a CharRule. CPropGeneral2 hands that rule to SelectBackupFolder. MakePage passes context.chars to the three logging pages. CLogPage keeps its own copy, m_chars, because Enter() refreshes the labels later. PathText becomes a member that uses m_chars.

The MainFrame include should then drop out of the settings source, but I still need to check that nothing else there uses it. Existing tests pass a default CharRule{}. A new test should run a path that contains "\xA5\x5C" through both functions under more than one rule. It should pin the folder that SelectBackupFolder stores and the 40-byte abbreviated text, so that a trail byte is never taken as a folder separator or cut in half.